The decoding API header publicly declares the helper that describes a JSON value in error messages ("null", "boolean `true`", "integer `5`", "sequence", "map", and so on). It is an internal detail of error reporting, not something API users should depend on. It should be removed from that public surface. The decode error messages users see must stay worded exactly as they are now.

Today this file defines json_found_text, which switches on the value type and returns texts such as "integer `5`", a quoted string or "byte array". The public header declares it next to the deserialize_* entry points. Inside the anonymous namespace, a one-line wrapper, found_text, just forwards to it, and fail_type and fail_value use that wrapper to build "invalid type: …, expected …" and "invalid value: …, expected …". The wrapper adds nothing. The public declaration is the real problem, because it puts an error-wording helper into the decoding API.

My plan is to take the definition and the header comment and declaration out of here, drop found_text, and have fail_type and fail_value call json_found_text directly. This file still calls the function, so it needs a definition and a declaration from some internal shared place that this file includes. Its float case also relies on value_to_string, so that has to stay reachable from wherever it lands. I still need to check that any other callers include the new location. A test should pin the exact message texts for each value kind, for example a float, a string with escapes, and null, so that moving the helper cannot change the wording.